The test helper that builds JPEG images only makes baseline 4:2:0 colour files. A new test needs to check header reading against libjpeg on progressive, 4:4:4 and grayscale files as well. The helper should let a test choose chroma subsampling and encoder flags.

Right now EncodeJpeg fills an RGB buffer with one colour and hands it to tjCompress2. The subsampling is fixed at TJSAMP_420 and the flags at 0. That means every test image is a baseline 4:2:0 colour JPEG. The header-walk test needs to compare progressive and component-count handling with libjpeg, and it can't do that without other kinds of file. So I'll add two parameters, subsampling and flags, and pass them straight through to tjCompress2. With TJSAMP_444 plus TJFLAG_PROGRESSIVE I get a progressive SOF. With TJSAMP_GRAY I get a one-component frame.

Existing callers, such as EncodeJpeg(40, 30), still have to compile. So the header declaration probably needs defaults: the quality default, subsampling defaulting to TJSAMP_420, flags to 0. I still need to look at that header. Callers outside this file might also need turbojpeg.h to see those constants. The test itself should show that the walked header agrees with libjpeg on width, height, component count, colour space and the progressive bit for these encodings.